A chat day file whose member NAME attribute holds megabytes is currently taken like any other. That name then costs a minute wherever it is laid out, which stalls every view that shows it. Such a day should be refused: the reader gets one short note that names the file, no new messages are counted, and the file stays on disk untouched. A message body of megabytes is ordinary text and must still be read. Once the name in the file is fixed, the next poll should pick the day up normally.

As far as I can tell, the chat store parses a day file and takes whatever attribute values it holds, with no bound on their length. The member files now pass through a shared value-length check after parsing. That check refuses a file whose attribute value runs past the bound and names the attribute and its line. The chat store should probably go through the same check, but that still needs a look in the store's read path. The cause is the same in both places: a value no one types, such as a name of megabytes, is laid out by every view that shows the member.

I would rather bound attribute values than cap the file size or the message length. Messages sit in CDATA or text nodes, and the check leaves texts alone, so a message of megabytes stays readable. A size cap would refuse exactly that case.

Several edge cases matter. The note must not quote the huge value. If it did, the note would itself become the thing that stalls the view, so it should name the file and stay short. The refused file has to be kept byte for byte, since nothing should rewrite a day file it refused. After the file is rewritten with a plain name and a later modification time, the next poll has to read it and say nothing.

The test should build a day whose NAME is five million characters and whose message is equally long. It should then pin down exactly one note, that the note contains the path and stays under 10000 characters, that NewCount is 0, and that the file is unchanged. Finally it should rewrite the day with the normal name and check that the next poll gives no notes and a NewCount of 1.